Connecting a mouse decodes every tab picture in its package up front, although the panels only show a few of them at first. Each decoded picture takes megabytes where its bytes take kilobytes, so memory is wasted on pictures that may never be shown. Only the pictures the panels show should be decoded when the mouse connects. The rest should be decoded when first needed.

Today connectMouseDevice reads every tab picture on a worker into a QHash of QImage, so every one is fully decoded. Then it shows the button, LED-off, sensor-low and setting pictures on their panels. I want the map to hold picture bytes that are checked but decode only on demand. Reading still judges what it can from the header. The worker then decodes just the four pictures shown first. The LED and sensor switches decode their picture the first time they show it, through image(). A picture cut short can pass the header check and only fail later. In that case image() must come back null every time, and the package check must still decode everything and refuse the package.

The existing connect test in PackageReads should pin down the memory side. After connecting, every picture in mouseImages() must be non-null. Exactly the four names taken from the profile's tabBodyImages must report isDecoded(), and the others must not. That way a regression back to decoding everything fails the test.